The fitting table loader treats any file it cannot open as if there were no table. A folder, or some other non-regular file, sitting where the table should be is silently replaced by the program's own table, and the engineer never learns why their entries are ignored. The loader should still give an empty table when the file is really missing. When the file is there but cannot be read, it should report why. It should also point out entries an engineer would not mean: a fitting name given twice, where only the first counts, and ranges on one line that claim the same DN.

Today `load_fitting_table` opens the file. If `open_file` returns nothing, it returns an empty `FittingTable`. That covers a missing file, but it also covers a folder in its place, a FIFO, or an open that fails for any other reason. The caller in the sheet form then falls back to the example table, so the engineer's own file is passed over in silence. Parsing has the same blind spots. `parse_fitting_table` appends every line that is not blank or a comment to `fittings`. `find` returns the first match, so a later line with the same name (blanks left out) is dead weight. Two ranges on one line that share a DN also resolve to the first one without any word.

For loading, I first check `file_kind`. Only `FileKind::missing` still means an empty table. Otherwise I open with the `in_the_way` out-parameter. On failure I return a `FittingTableError` with its new optional `file` filled. If the kind is not regular, that is `not_a_file`. If it is regular, it is `file_error` with `errno`, falling back to `EIO` when errno is zero so the message always has a cause. I considered keeping the empty-table return and only logging. But an error value forces the caller to decide, and the form can warn and then use the program's own table knowingly. Because the error struct gains a member, every existing brace initialisation in this file now spells out `not_utf8` and `file`, including the "文件太大" case.

For doubts, I put them on the table rather than making them errors. The table still loads and the first entry still wins, so behaviour does not change. I record each `Fitting`'s line number. Before appending, `table.find(name)` gives the earlier line for a repeated name. For overlap I compare every pair of ranges with the closed-interval test `x.from <= y.to && y.from <= x.to`, and I stop at the first hit so a line earns one doubt. Comment lines still count toward the line number, so the reported lines match the file. The form then shows the doubts as information, and the helper that formats them probably still needs writing.

Tests should pin several things. A repeated name written with different blanks is caught, with both its line and first_line, and the first entry's ξ is still used. Overlapping ranges on one line are flagged. Adjacent ranges like DN15-20 and DN25+ are not. A missing file still gives an empty table. A folder created at the table's name gives an error whose `file->in_the_way` is `FileKind::folder`.